The "Volumen" submenu is tied in code to exactly five items, found by their names and assumed to be 0 to 100 % in fixed steps of 25. If the stored menu description has different items or values, volume selection breaks or picks the wrong level. The submenu's items and their percentages should come from the menu description itself.

Today FindOptionItems looks up five items by fixed names, OptionVolume0 through OptionVolume100, and puts them in a fixed array of five. OptionVolumeClick maps the clicked item to its index times kVolumeStep. TGameOptions::Load and SetVolume do the same index arithmetic. The menu's real contents never enter into it. Renaming, adding or removing an item in the description leaves a lookup that finds nothing, or gives the wrong percentages. Each item's Tag already carries its volume in the stored description, so I will read it from there. I will fill a vector with the OptionVolume submenu's children in order and skip separator lines. A click sets the volume to sender.Tag. Load and SetVolume compare against Tag. With that, kVolumeStep and the array include go away.

One edge case: a clamped value that matches no Tag leaves every item unchecked. That is acceptable. The test helper VolumeChecked now searches for an item whose Tag equals the percent and is checked, instead of indexing by step. A test should pin down that setting a volume checks exactly the item with the matching Tag, and that separators never end up in the list.